The camera window's zone editor, recording schedule dialog and per-camera motion actions only work if certain headers happen to be found at build time. When they aren't, the menu items for editing zones and opening the schedule still show up but do nothing when chosen, and the camera quietly falls back to a plain motion detector with no actions attached. These features are now a standard part of the program and should always be built in. Choosing those menu items should always open the dialogs, and every camera should get the full motion detector.

Right now the camera frame source decides at compile time whether each feature exists. It probes with __has_include for the zone editor, record_schedule_dialog and motion_actions headers, defines QMR_HAVE_* macros, and guards code with them. CameraFrame::Start builds a CameraMotionDetector when motion actions are present and otherwise a bare MotionDetector. EditZones compiles to an empty function when the editor is missing. The kIdSchedule case in OnCommand just breaks. So a missing header produces dead menu entries instead of a build error, which is how the features can disappear without anyone noticing.

Since all three pieces are supposed to ship, I'm dropping the probing and the fallbacks and including the headers directly: dialogs/zone_editor_dialog.h, motion/motion_actions.h, and the schedule dialog header. The schedule dialog class is now ScheduleDialog in dialogs/schedule_dialog.h, so OnCommand needs to construct that name where it used to use RecordScheduleDialog. I could have kept the macros and made them always true, but that leaves unused branches around and brings back the silent-failure risk. It also means the MotionDetector(&Context(), name) construction path goes unused here. Anything else that still expects the old schedule header or the QMR_HAVE_* macros needs a check.

With CameraMotionDetector always built, Start now relies on the context supplying real services. The test TestContext has to return an actual AlarmSound and TransferQueue rather than calling abort. The queue should hold jobs without a transfer thread running, so tests can inspect what gets queued. Tests should confirm that starting a camera frame creates the action-capable detector without aborting, and that motion events send work to the alarm or the transfer queue according to the entry's settings.